The text format that describes a test data set can declare dats and their field layout, but it cannot give them any records. That means the new record-reading calls, which return record n counting from 1 or the template record for -1, and the value-label lookups have nothing to read in tests. Spec authors need two ways to supply records. One is to list exact record text for a dat, in order. The other is to ask for records generated from the layout with a fixed seed, so that runs are repeatable. They also need to mark a dat's data file as using CRLF line endings.

Right now the parser reads set, nolksys, dat and field lines, plus dat options such as key, flags and the weight switches. It collects deferred work in `keys` and `weightGens` and resolves that work after the whole input has been read. Nothing in it attaches record content to a `Dat`. The record calls that are coming, and the new message for a record number beyond the end of the data, have no data to run against. I want two sources. Explicit records go under a top-level `record` keyword that attaches to the current dat. Generated records come from a dat option, `data random SEED`. I also need a `crlf` dat option so tests can cover files whose line endings are two bytes.

For explicit records, I make `record` take every remaining word on the line and append each one to `dat->records`. That member is an optional vector, created the first time it is used, so a dat with no record lines stays distinguishable from a dat with an empty list. The handler returns early so the usual trailing-word check never sees those words. A `record` line that comes before any dat fails with "record before dat". Because the line is split into words, one word becomes one record, and record text with spaces in it probably cannot be written. I should document or check that.

Random data cannot be built while the line is being parsed. Fields are declared after the dat line, and key references are resolved only at the end. So I record the dat index and the seed in `randomData` and wire them up after key resolution. At that point each dat gets a `recordMaker` closure that captures a copy of the `Dat` as it stands after key resolution, before the weight groups are wired, plus the seed and calls `randomRecord(layout, seed, n)`. Copying the layout matters because `set.dats` can reallocate, and a reference into it could dangle. The seed is read through `number` with a range of 0 to 0xFFFFFFFF. Any data kind other than `random` fails with "data takes: random <seed>".

Tests should check several things. Explicit records come back in order, starting at 1. A request past the end gives the beyond-end error. The template at -1 is returned correctly. The same seed gives identical records, and different seeds differ. `crlf` changes record offsets as the reader expects. The header comment needs the new keywords added.